The program has no way to find the user's per-user folder for data it keeps between runs. Recovery copies of unsaved work need a place to go, and the folder should follow the XDG state-home convention. Test code also has to be able to control where that folder is, or say that there is none.

The services interface offers program folder, program path and command line, but nothing for a per-user state location. So I am adding a pure virtual stateFolder to the interface, with the real version in QtServices. The real version reads XDG_STATE_HOME and uses it only when it is an absolute path, since the XDG rules say a relative value is to be ignored. Otherwise it falls back to the home folder plus .local/state, returns empty when there is no home, and cleans the path so no trailing slash remains.

Adding a pure virtual means every implementation must provide it, so the fake services used in tests in this file gets a stateFolderValue member and an override. That member defaults to empty, which means no state folder and so no recovery copies are written during ordinary tests, and a test can set it to point somewhere temporary. The QtServices test should pin down three cases: an absolute value with a trailing slash, a relative value, and an empty value. It must also restore HOME and XDG_STATE_HOME afterwards.